Scrolling or repainting the report view is slow. Every paint, even one that only exposes a thin strip while scrolling, lays out and draws both report pages from scratch at the current zoom. The view should draw each page once per zoom level and reuse that result until the zoom changes. The pages, the desk, the shadow and the gap between the pages must look exactly as they do now, and on high-DPI screens they must stay sharp. Very high zoom levels must still work, and there the view must never show a half-drawn or blank page.

Today `CReportSheet::paintEvent` fills the whole exposed rect with the desk colour and paints the shadow under one rectangle covering both pages. If the exposed rect touches that rectangle, it translates and scales the painter and calls `m_draw`. In the view, that ends in `OnDraw`, which calls `RenderBothPages`: for each of the two sheets it clips, fills white and runs the report's `DrawPage`. So every scroll step re-runs the full report drawing for both pages, and the desk under the pages is painted only to be painted over. That repeated drawing is the cost I want to remove.

I will keep a rendered image per page in a `CPageImageCache`, keyed by the device scale, meaning `m_scale` times `devicePixelRatioF()`. A paint then only copies the exposed part of each page. The cache needs the draw function per page, so `DrawFunction` takes a page index. The view's lambda calls `CKorvoDoc::DrawPage(nPage, painter)` directly, which lets `RenderBothPages` and its constants leave the rendering code. `OnDraw` then serves printing only and draws `m_nPrintPage` when one is set. I could instead cache one image of both sheets, but per-page images match the per-page draw entry point and keep each image smaller, so fewer zoom levels hit the size limit. I could also keep calling `m_draw` with a clip, but Qt still walks the whole report for every paint.

Copying a bitmap only looks right if it lands on whole device pixels. So I place each page through a new `PageRect(nPage)`: it rounds the page's sheet corner, and it takes the size from `CPageImageCache::PageSize` at device scale divided by the ratio. In `PaintPage`, the source rect is the exposed rect relative to the page corner, multiplied by the ratio. That way a 2x screen copies from the 2x image without resampling. The desk and shadow are filled with a clip region that leaves out the union of both page rects. The pages are opaque, so each pixel is written once, and the pages' own white comes from the image. The strip of desk between the pages still goes on last, at `PageRect(1).top()`, so it lines up with where the second page is really copied.

The cache may return a null image when a page at this scale is too big to keep. In that case I fall back to drawing the page directly. I clip to the exposed rect, fill the page white, translate to the page's corner, scale, and call `m_draw` for that page only. This is still slow far in, but correct, and it never allocates a huge image. I also only touch pages whose rect actually meets the exposed rect, so scrolling within one page leaves the other alone.

A test should check that the first grab draws each page exactly once and that a second grab returns an identical image. A repaint must not raise the cache's drawn count. After a zoom step the count must rise by one draw per page. Far in, a grab must not add cached draws and must still show white page margin. The rendering tests that used `RenderBothPages` must move to `RenderPageImage` per page. For page 2, they should check its header rule at the top of its own sheet instead of one sheet down.